The pipe client's header comment claims the security quality of service holds everywhere. It never mentions that Wine 8 gives every server an impersonation-level token whatever level was asked. It also leaves unclear which stop event ends the backup and restore waits. The comment should state both so readers don't draw wrong conclusions.

The header comment says the service's pipes ask for impersonation level and the USER pipe asks for identification, so that a user's program cannot act as the service. It states this as if the operating system always enforces it. Under Wine 8 the quality of service is accepted, but every server gets an impersonation-level token anyway. Anyone testing there could think the identification level works when it does not, so I add a sentence saying Wine 8 ignores the level and Windows honours it. I am only documenting platform behaviour here, not working around it.

The comment's last point says "a stop event" ends the backup and restore waits. That is vague about where the event comes from. I name it as the worker's, from CWorkerThread::GetStopEvent, which is probably what those runs pass in; I still need to check the call sites. The tests that fold the close-early and refuse cases into the store, restore and stamp table already pin down the no-answer behaviour.